Text in Chinese (Simplified), Japanese and Korean often shows in the wrong regional glyph style, or in whatever face the platform's fallback happens to pick. Han characters shared by the three languages come out looking Japanese in Chinese text, or the reverse, which reads as wrong to native speakers. We want a way to get a font for a given language code so CJK text draws in a face made for that language when one is installed. Latin letters and digits should stay in the application's font. When no suitable face is installed, behaviour should stay as it is now.

Today font(TextStyle, Weight) starts from QApplication::font() and sets pixel size and weight. Nothing in the theme knows about language. CJK glyphs therefore come from the platform's fallback, which does not know which language the text is in. Han unification means the same code point has different preferred shapes in zh-Hans, ja and ko, so a language-blind fallback can pick the wrong regional variant.

I'll add a function keyed by language code. It returns a QFont whose family list has the application font's family first and a CJK family second. Qt tries families in order, so Latin text keeps the app font and the CJK face covers the rest before any platform fallback runs. For each language I keep a short list of well-known family names, best first, and match them case-insensitively against QFontDatabase::families(). If none match, I take the first family the database lists for that writing system. If that is empty too, I return a default QFont so the current behaviour holds. Non-CJK codes also get a default QFont. The pick is cached per language in a function-local static map keyed by string_view, which points at the static table's literals, so the key stays valid. I'm assuming the font database does not change while the program runs. I'm also assuming this runs on the GUI thread, because the map is not locked.

I'm also changing font(TextStyle, Weight) to start from a default QFont instead of copying QApplication::font(). That way a widget's style font carries only size and weight and can resolve against a language font set elsewhere, rather than fixing the family. That relies on QFont's resolve mask. Callers need a look to confirm they still get the application family through widget font inheritance, and the header needs to declare the new function. Call sites that render translated or user-language text should probably apply it.

Tests should pin down that an unknown code gives a QFont with no families set. For a CJK code with an installed face, the application family should come first and the CJK family second. A second call should return the same choice.